The 40-byte small-file benchmark only measures encoding for colh5, colh6 and colh7. Per-file overhead also matters when decoding many small files. We want matching decode benchmarks for that same tiny input so both directions of fixed per-file cost can be compared.

In RegisterCoderBenchmarks, after the regular corpora, I build a single 39-byte corpus, Small, from one line of text. For each of colh5, colh6 and colh7, the loop registers one benchmark named "Encode/" plus the method name and "/40-bytes", reported in microseconds. There is no decode counterpart, so the small-file cost on the read side goes unmeasured. A Decode(State, Corpus, Method) function probably exists already for the larger corpora, but I still need to confirm its signature matches Encode's.

I'm turning the loop body into a braced block. I compute the shared suffix (method name, "/", Small.Name) once, then register both "Encode/" and "Decode/" benchmarks from it with the same microsecond unit. Each lambda captures Small and Method by value, so they outlive the loop. A test should check that six names are registered, and that each Decode entry round-trips the 39 bytes correctly.